The whole-file read and write helpers sit under the platform "storage" area with a `storage` namespace. That grouping no longer fits, because they are plain file utilities. They should be filed as file helpers, and every caller should follow the new home, tests included. The aim is one consistent place and name for whole-file access across the desktop, constructor, imaging and CLI code.

Today every caller includes the whole_file header from the platform storage directory and calls `storage::WriteFileWhole` or `storage::ReadFileWhole`. The functions are moving to a file directory and a `file` namespace. I'll leave their signatures, including the optional trailing flag some callers pass, alone, so each call site needs only its include path and qualifier updated. I won't keep a forwarding header or a namespace alias. A shim would keep two names alive and let the old spelling creep back. A clean cut means the compiler flags any caller I miss.

In this wordinfo CLI test, only the include and the two `WriteFileWhole` calls that seed the glossary sources change. The assertions on exit codes and error text stay as they are. Elsewhere I have to watch include order where the header now sorts differently. I also have to watch code that already uses `file` as a local name: `TPageWriter::Write` has a parameter called `file`, so `file::WriteFileWhole` there needs a look for shadowing. The build and the existing tests are enough to confirm the rename. No new test is needed.